The profile reader and writer use a different layout from the rest of the code. Function bodies open their braces on the next line, every short `if` or `while` body is split onto its own line, trailing comments have one space before them, and the closing namespace comments are spaced the same way. Nearby sources have been moving to one project-wide format, with a wider column limit and grouped includes. The file should follow that format so formatting checks pass and reviews of real changes are not cluttered with whitespace. Its behaviour must not change.

This file holds the INI-style profile code: Trim, SameName, NextLine, Classify, Locate, Storable, DetectEol, ReadWholeFile, MayReplace, WriteAndClose and ReplaceFile in an anonymous namespace, and the public ParseInt, FindValue, UpdateText, GetInt, GetString, WriteString and WriteInt. All of it is written in an older style. Each multi-line function's opening brace sits on its own line. Short guards such as `if (pos >= text.size()) return false;` and the `++b` / `--e` loops in Trim take two lines each. Trailing comments have a single space before `//`, and the `#ifndef _WIN32` block includes `<cerrno>` directly before `<unistd.h>`. None of this is wrong. It just does not match the format the other sources are moving to.

The neighbouring sources are being brought to one layout with attached braces, single-line short `if` and loop bodies where they fit, two spaces before a trailing comment, a wider column limit of roughly 110, and includes sorted into groups. A file left in the old shape either fails a format check or gets rewritten by the next person who runs the formatter over it. Then that person's real change drowns in whitespace. It is better to reformat it now, on its own, with nothing else mixed in.

I'll apply the formatter rather than edit by hand, so the result matches the other files exactly. Re-indenting by eye risks small differences that the next formatter run would flip back. It helps to know what the formatter leaves alone. SameName's `for` with an `if` body stays on separate lines, now with the `if` and its `return false` joined. `if (got < want)` in ReadWholeFile keeps `break;` on the next line, because the trailing comment prevents the join. The long condition in Storable, and FindValue's wrapped parameter list, keep their breaks because they do not fit the column limit. The include regrouping puts `<unistd.h>` in its own block ahead of `<cerrno>`. The order of those two includes does not matter here, since both are only used for `fsync`, `fileno` and `errno` in WriteAndClose.

The main risk in a pure reformat is a change in meaning, and in this file the risky spots are the preprocessor blocks. The `#ifndef _WIN32` guards must still wrap both includes and the fsync branch. The joined `if (ok && ::fsync(::fileno(f)) != 0) ok = errno == EINVAL || errno == ENOTSUP;` must keep the same condition and assignment. I'll also check that every joined guard keeps its original comparison, for example `>=` in NextLine, `b == content.size() || content[b] == ';'` in Classify, and the `kLimit` clamp in ParseInt. Only line breaks and spaces should move.

The same formatting pass touches other files: the main frame's window placement, the soak test's INI string and long calls, the settings helper InRange, the device-name copy, the simulated window source, and the globals header's comment alignment. Those edits are also whitespace-only apart from include order. I still need to check whether the formatter configuration itself is already committed, or whether it has to be added alongside these files so that CI and editors agree.

No new test is needed, because nothing observable changes. The existing profile tests should pass unchanged: reading "key=1\r\r\n" as "1", inserting after a section's last key, appending a new section, and refusing names that contain line breaks or `]`. The builds on Windows and elsewhere should both compile cleanly, since the `_WIN32` blocks are the only parts that build differently on each. Running the formatter a second time should produce no further changes, which confirms the file is stable under the configuration.